Loading a world map whose header asks for a grid larger than the file can fill fails early, before any rows are read. This gives a different error than the one reading in order would reach. Header and row errors should come in reading order whatever the file size, and a large, mostly untouched grid should not cost real memory.

Today ReDim validates through a static CheckBounds, which raises ErrSubscript for a negative bound and ErrOutOfMemory when the element count exceeds MaxBytes / sizeof(T). CheckBounds exists so a caller can get the same 9 or 7 error without allocating. The map loader probably uses it, together with a file-size guard, to refuse a grid before reading rows. That early refusal is the behaviour I'm dropping. Once the loader just calls ReDim and reads on, CheckBounds has no purpose, so I'm folding its two checks back into ReDim. The order stays the same: subscript first, then size, both before Allocate. On failure the array still keeps its old bounds and contents.

I'm documenting that a large array's pages come zeroed from the system and take no memory until written. That depends on how Allocate obtains storage, which still needs a look. I also need to confirm nothing else calls CheckBounds. Tests should pin the error order for huge headers and the loader's reading-order errors.